Saving an opening balance in any of the three partner ledgers (consigned goods, goods lent out, goods borrowed in) happens today without any rights check. A user who lacks the right to that ledger's opening window can still write opening quantities and costs through the store, whether from the dialog or from other code that reaches the store directly. Saves should respect the rights item that belongs to each ledger's opening window. When the right is missing, the usual refusal message should appear and nothing should be written. Reading and browsing the ledgers should be unaffected.

Right now LedgerOpeningStore is built from only a connection and an OpeningLedger. Its save path rounds the typed values, compares them with the EntryStart, and writes to wtdxtz, jcsptz or jjsptz. Nothing on that path asks whether the current user may do this. OpeningLedgerDef holds the table, the consignment flag and the question asked before a value turns negative. It has no idea which rights item guards each ledger.

The fix is to put the rights item in OpeningLedgerDef, using opening::ConsignedRight, LentOutRight and BorrowedInRight. Then save() checks it at the very start with RightsCache::CheckRight(m_def.right, true), so the refusal is shown, and it returns SaveOutcome::Refused before any rounding or writing. I could have left the check to the dialogs. But the store is the single choke point for every save, and the order service already moved the same way, with saveOrder now taking rights. Doing the same here keeps the two consistent. Passing the cache in, rather than having the store fetch core::dm1() itself, keeps the store testable without the global data module.

The store keeps the cache as a const reference member. Callers must therefore pass an object that outlives the store. Both core::dm1().rights() and the test helper's return value probably do, but I still need to confirm that administratorRights() returns something with static or long enough lifetime, not a temporary. If it returned a temporary, the reference would dangle. The header only needs a forward declaration of core::RightsCache. The .cpp includes core/rights_cache.h.

Only save() is gated. The goods(), rows(), entryStart() and distribution() methods stay open, because reading the ledger is not what the right protects. The Twtspfb distribution window builds a store only to call distribution(). It still has to pass rights, and core::dm1().rights() is the natural source there, which means including core/data_module.h. The opening dialogs that construct the store also need the same argument. I have to find every construction site, since the constructor signature changes and every caller will stop compiling until updated.

In the tests, every LedgerOpeningStore in the OpeningLedgers fixture, including the one inside enter(), and the one in the Qt test that uses ScriptedPrompts, gets testsupport::administratorRights(). That way the existing expectations stay as they are. The Saved and Declined outcomes, the running-value arithmetic, and keeping a document that was posted while the dialog was open all still apply. The saveOrder call sites in the document tests take the same helper, in line with the order service change.

A further test should pin down the refusal: with a rights cache lacking the ledger's item, save returns Refused and the ledger row is unchanged or absent. Because CheckRight is called with true, the refusal prompt is shown. With ScriptedPrompts it is probably worth asserting that the message was shown. Checking all three ledgers separately would confirm that each definition carries the right item and not a copy-paste of the consigned one.